The simulated-burn test harness makes every worker test repeat the same steps: create a recording page, write the image file, call the worker thread, then check that the busy flag was cleared. The helpers that find a command in the exchange log also only match on the command byte. Two commands that differ only by argument, such as erases at different addresses, cannot be told apart. Tests should be shorter and more exact, and able to loop over cases.

At present every test for the info block or the site program declares a `RecordingPage` next to the bench. It then writes the image, calls `ProgramInfoBlockThread` or `SiteProgramThread`, and asserts that `g_bTaskWorking` is false, each through its own local helper. `FirstSetOf` and `FirstGetAfterSetOf` walk the exchanges. They count sets and gets separately and match only `report[3]`. I want the bench to own the page and to provide one `run` that takes the worker function and the image bytes, so the busy-flag check sits in one place. A plain function pointer taking `WorkerPage&` is enough, since every worker has that shape. That means the header has to include the recording page header. The two lookups become one `FirstExchangeOf`, which takes the exchange kind and an optional 32-bit argument read little-endian from bytes 4 to 7. That lets a test ask for the erase of a particular address.

There are edge cases. A set has to be longer than seven bytes before it can match, even when the caller gives no argument. A get counts as matched only when the most recent set matched, which keeps the old "get after set" meaning. The result is 0 when nothing matches. `populate` should take a vector instead of an initializer list, so that looped tests can pass a computed list of sites. `preload` becomes a single inline line. The tests should pin down that set and get indices count only exchanges of their own kind, and that an argument filter skips sets of the same command with another address.